The end-to-end test for moving files onto a different file system only runs in the POSIX-only suite, so the cross-device move path never gets exercised in Windows-style builds. Its check for whether /dev/shm is really a separate file system also compares file-system type names, which can be equal even when the two paths sit on different devices, making the test skip when it should run. I want the test available to both suites, the "separate file system" check to be reliable, and the permission and timestamp expectations kept only where they are meaningful.

Today the test lives under PosixEndToEndTest and decides whether /dev/shm is a second file system by comparing `stat -f -c %T` output, which is the file-system type name. Two mounts of the same type on different devices then look identical and the test skips, even though a rename across them would fail and force the copy-and-delete path. What actually matters for a cross-device move is whether the device numbers differ, so I'll compare `stat -c %d` of /dev/shm and Root instead. That asks the right question directly rather than leaning on a proxy.

To cover Windows-style runs too, I'll move the test into the general EndToEndTest fixture. Command arguments and expected output then need the same path formatting as the other shared tests, so I'll pass Root and Archive through the P helper, both in the -m: argument and in the expected "Move file: " line, rather than using raw `.string()`. The shell probe with stat and /dev/shm still only works where those exist; when the probe fails or the directory is missing, the GTEST_SKIP branch handles it, so no extra platform guard is needed there.

The 0640 permission check and the exact last_write_time comparison are POSIX semantics. Under a Windows-style configuration those permission bits have no matching meaning, and the timestamp may not carry over exactly. So I'll keep those two expectations behind `!WindowsStyle()`. The content, the removal of the source and the single entry in the archive still get checked everywhere. The test should pin down that the output lists exactly the moved file plus the "1 file(s) moved." summary, that the content survives, and, on POSIX, that the mode and mtime are kept. Cleanup of the archive stays at the end.